The options dialog writes settings before the teacher says to. Picking a printer or a font stores the choice at once, so "Cancel" cannot undo it. Closing with the close box or Alt+F4 drops edits without a word. Saving can also overwrite keys that another copy of the program changed in the meantime. When the game's printer is not installed on this machine, the printer list just shows nothing.

Wanted: the dialog keeps every choice until "Save and Return". "Cancel" writes nothing. Closing any other way with unsaved changes asks whether to save them first. A save writes only what the teacher changed. A missing printer is named and explained.

Today the dialog loads its form with LoadOptionsForm from the game state. Some handlers act on shared state at once. PrnComboClick is handed gs_.printer, gs_.settings and gs_.fileNotes. CompetitiveClick is handed gs_.settings and gs_.model. The logic header says the printer and font choices are "stored at once". SaveOptions then writes each key unless the file already holds that value, via WriteIfChanged. So a key another copy changed gets our shown value written back over it, whether or not the teacher touched it. Cancel and QDialog::reject simply close.

I want the dialog to keep an OptionsSession from the load, a snapshot of what it showed, and let the click handlers work on form_ alone. HasChanges then compares the controls with that snapshot, or with what was saved last. The save writes only the differences onto the current file contents. Cancel stays a plain close that writes nothing. reject, which the close box, Alt+F4 and the menu reach, asks whether to save when HasChanges is true. Save returns false when a message was shown, so the dialog stays open. The message box code moves into ShowMessage so SaveAndReturn and the close path can both use it.

For an uninstalled printer, prnIndex is -1, so ShowPrinter clears the selection. It puts the printer's name in the combo's placeholder and fills a new word-wrapped plain-text note under the list. ShowForm and the combo handler both call it.

Tests should pin down several things:
- HasChanges is false right after opening.
- Cancel after a printer pick writes nothing.
- Closing with edits asks first, and a failed save keeps the dialog open.
- A key edited elsewhere survives a save that did not touch it.
- A printer not installed on this machine shows the note and the placeholder.